Corvel's settings commands, such as `--extend` and `--set`, report success even when the change never reached the settings file and stayed in the command's own memory. A running Corvel never sees such a change. These commands should refuse with a clear message whenever the write did not land.

Today `setGuardSetting` and `extendTimeLimit` write through the `SettingsStore` and then always return status 0 with the success line. Nothing in the store interface tells the caller whether a write got to the backing store, which is where other processes read settings. So a failed save looks exactly like a successful one. I'll add a `saved()` query to `SettingsStore`. `JsonSettingsStore` answers it from its unsaved list, and the test fake answers from a `savable` flag. I'll also add one helper that turns the success line into a refusal when `saved()` is false. I prefer asking the store after the writes over making each setter return a status, because one command can make several writes and a single check at the end covers all of them. It also keeps the existing `refusal` format. The test should turn off `savable` and check that both `--extend 1h` and `--set repair on` produce exactly the new error text on stderr.